Window screenshots currently pass even when a control's text has a bare "&" that Qt treats as a mnemonic marker. For example, "black & white" is displayed as "black _white" with the space underlined. The screenshot run should fail for any window where a literal ampersand is swallowed as a mnemonic, and it should report which text is affected, so these mistakes are caught across every registered window.

The window-shots tool opens each registered window (or only the named ones) on the offscreen platform and processes pending events. It then grabs the window with its title bar and saves a PNG. It counts a failure only when the window cannot be built or the shot cannot be saved. An ampersand meant to be shown literally but written as a single "&" still renders; Qt simply underlines the next character. A picture check therefore never flags it. I want the tool to inspect the text of every control before grabbing. The qtsupport helper StrayMnemonicMarks(*window) returns the offending strings, which is the same check a per-form unit test uses (for example on the whole viewer config form).

I print each stray text to stderr along with the entry name. I increment failed once per window rather than once per stray, so the failure count stays per window. The screenshot is still taken and saved, so the output shows the bad rendering. The top-of-file comment needs to mention the new failure condition. Tests should pin that "&&" is shown as a single "&" with nothing underlined, and that a clean form yields no strays.